On a screen scaled by 2, the window no longer looks like the ordinary window made bigger. The raised edge around it comes out only one screen pixel wide, so part of the frame shows bare face colour. The caption bar's colour shading is also worked out at the screen's finer resolution, so its shades differ from the ones at scale 1. The picture panel and the label have the same border problem. The aim is for a scale-2 screen to show the scale-1 window with every pixel doubled, text aside, so the classic look holds at any scale.

Today `CaptionedWindow::paintEvent` fills the window with `kFace` and then draws the raised edge with `drawLine` calls. Light goes on the second row and column from the top and left, shadow on the second row and column from the bottom and right, and `kDarkShadow` on the outermost bottom and right lines. A line with the default pen is one device pixel wide whatever the scale, so at scale 2 each edge line covers only half of its logical pixel and face colour shows through beside it. The caption bar has a similar problem. Its `QLinearGradient` runs from `bar.topLeft()` to `bar.topRight()` and is painted straight onto the widget, so it gets the screen's extra resolution and makes shades that never appear at scale 1.

For the edge, I want filled one-logical-pixel strips instead of lines. A shared helper in `platform/frame_lines.h` can draw the top and left strips in one colour and the bottom and right strips in another. Two calls then build the frame. The outer ring uses `kFace` and `kDarkShadow`, which keeps the outer top-left row face-coloured as it is now. The inner ring uses `kLight` and `kShadow`. The picture panel and the label have the same one-device-pixel problem with their `QFrame` borders, so they should use the same helper.

For the caption, raising the pen width would not fix the shading. Instead I render the gradient into a `QImage` of the bar's logical size, running from 0 to `width() - 1`, and then draw that image into `bar`. The painter enlarges it, and since I don't turn on smooth transforms it should probably copy each pixel whole. At 1.5 some pixels will come out wider than others, which I accept. The caption text is still drawn afterwards at full screen resolution. A test should capture the explanatory page at scale 1 and at scale 2 and check that the second is the first with every pixel doubled. Text can't match that way, so the caption bar and the inside of the label need separate handling in the comparison.